The logic and generation routines accept the whole user-dialog interface, but all they do with it is report messages. They should depend only on a narrow error-reporting channel. That makes the dependency honest and lets tests pass a simple collector instead of a full dialog object.

Today DeleteFunctions and BindOutput in this header take a UserDialogs&. Their bodies only call dialogs.message with error texts, such as "Ошибка! Выбрано более одного аргумента!" or the refusal about a function still used by a later entry. GenerateConfiguration, GenerateBlock, EncodeAndJudge, ReportUnusableFunctionsAndBlocks and the import routines behind TForm2::runImport have the same pattern. None of them asks the user a question or picks a file, so the wide interface is more than these routines need. I'll change them to take a MessageSink& and call error(). I'm keeping the parameter name dialogs to keep the change small.

Other places have to follow. runImport's function-pointer type changes. EncodeProgram probably changes its parameter type too. UserDialogs presumably has to be a MessageSink, so the form can still pass dialogs_; that needs checking. Tests should use a recording sink and pin down three things. Each refusal still produces exactly one error with the same text. BindOutput still returns refusedClearSelections or refusedKeepSelections as before. DeleteFunctions still stops at the first blocked entry and reports whether anything was deleted.